Large packages are checked only as a whole, so one damaged range in a download or in a resumed partial file costs the entire file. The downloader should check fixed-size pieces against digests from the release data, fetch only failing pieces again, and report each failure. The target and temporary-file checks should also be usable apart from the segmented downloader, leaving it smaller.

The segmented downloader now checks the target itself, in CheckTarget. It stats the path and treats a missing target as fine. It rejects a folder with "is a folder" and anything that is not a regular file with download_cause::NotRegularFile, calling NoteFailure directly. Preparing the shared temporary file is a private member, PrepareTemporaryFile. The downloader is growing with a PieceChecker and a CheckPieces step, so I am moving both jobs into the file helpers as free functions that return their findings. TargetProblem returns an empty string or the cause. PrepareTemporaryFile hands back a cause and an errno, and RunSegments passes them to NoteFailure. CheckTarget then becomes NoteFailure(problem) followed by returning problem.empty(). I still need to check that NoteFailure ignores an empty cause.

The temporary file is opened O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW with mode 0644, since all segments write their ranges into it through their own descriptors. A file that is not this user's regular file is refused with its own cause while error stays 0. Without keep_content the file is truncated to zero, and a failed truncate records errno and reports it through FileErrorText. Tests should cover: a folder target, a device target, a missing target, a symlink at the temporary path failing, resumed content kept, and fresh content truncated.